The update service's public steps (checking for updates, downloading and installing) each wrap their whole body in a catch-all try/catch that logs the error. This makes them long and hard to read. Each step should report failures the same way it does now, but with a plainer structure, and signature checking should live in one place.

Today checkForUpdates holds everything inside one try block: it checks the API root, reads the running package, builds the check_update.php URL, sends the request and parses the JSON. A catch (...) then logs "Erro ao verificar atualização" using exceptionText and returns nullopt. Download and install probably follow the same pattern. A utils/outcome.h header now provides attempt() and Outcome, with ok(), value() and error(). With these, each public step can become a thin wrapper: it awaits attempt() on a private body that just throws, then either returns the value or logs the error. I plan to add _fetchUpdateInfo, _download (which takes the same ErrorCallback and ProgressCallback as its caller) and _install. I also want a checkSignature helper that returns a SignatureCheck, which I forward-declare as a struct in the header.

Behaviour should stay exactly as it is. checkForUpdates must still return nullopt and log the same message when there is a config problem, a non-Replied result, a non-200 status, a parse error, a missing success flag, or a "data" value that is not an object. I still need to check that the messages download and install report through their callbacks do not change. Tests should pin down each of those failure paths, along with a successful fetch.